The Prometheus scraper does not scale to thousands of targets. Each scrape opens a new connection, with a fresh TLS handshake for HTTPS targets. Each transfer also changes signal actions, and every thread in the process waits on the same lock for that. All targets start at the same moment and keep scraping together, so the load comes in bursts. The pacing after a slow scrape is also coarse.

What I want: scrapes reuse their connection to a target, transfers leave signal handling alone, and an opt-in [Prometheus] SpreadScrapes setting gives each target its own offset within the interval. Each target should also keep a steady schedule.

Right now `ScrapeTarget::scrape()` calls `curl_easy_init()` on every call. It builds a fresh Accept header list, performs the transfer, and then frees both the list and the handle. Each scrape therefore opens its own TCP connection and, for HTTPS, repeats the TLS handshake. `run()` times a scrape with `GetCurrentTimeMs()`, a wall clock. It waits out the rest of the interval on `stopCondition`, or waits 1000 ms if the scrape overran or the clock went backwards. Every thread starts scraping at once. That is harmless with a handful of targets, but with thousands they all hit the network together, every interval.

On the connection side, I keep one `CURL*` per target as a member, `curl`. It is initialised to null in the constructor and created lazily on the first scrape. Only the scraping thread touches it. After each transfer I call `curl_easy_reset()` rather than cleanup. Reset restores default options but keeps the connection cache. It also means no option is left pointing into `errorBuffer` or the stack-local body after `scrape()` returns. `SetTransferOptions` and `SetAuthentication` already run each time, so every request is rebuilt in full.

The header list no longer needs to be per call. I build a function-local static that libcurl only reads, and free it at static destruction. When the loop ends, `run()` cleans up the handle so the kept connection closes with the thread. The destructor cleans up too, to cover a target that was scraped directly without a thread, as the tests do.

For signals I set `CURLOPT_NOSIGNAL`. Without it libcurl installs and restores a SIGPIPE action around each transfer, and that process-wide change serialises the threads. The cost is that the host must ignore SIGPIPE, so that needs confirming in the agent start-up. One thing I accept with NOSIGNAL: if libcurl is built without a threaded or c-ares resolver, DNS timeouts are not enforced. That probably deserves a look at the build.

For scheduling, I move the timing decisions into the `ScrapeClock` type and the `FirstScrapeDelay` and `NextScrapeStart` functions. `run()` takes a clock so a test can drive it without sleeping, and `StartScrapers` passes `SystemScrapeClock()`. The first delay depends on `spread`, the target name, the interval and the wall time. That gives each target a stable offset of its own instead of all starting together. After that, the next start is computed from the planned time, the actual start and now, on the monotonic clock, so wall-clock jumps cannot distort the pacing. The key edge case is a stop requested during the initial delay: the loop must end without scraping. A zero delay skips the wait entirely. Spreading is read once from `/Prometheus/SpreadScrapes` and defaults to false, so current behaviour stays unless the user asks for it. The config key rules need the new key as a plain value, and the header needs `<curl/curl.h>` for the member.

Tests should pin down several things. Repeated scrapes of one target arrive from the same client port, while a second target uses a different port. Later requests carry the same Accept and User-Agent as the first, which proves the reset-then-reapply is complete. A marker SIGPIPE handler stays installed while a transfer is in progress. The configuration sets `spread` only when SpreadScrapes is yes. The old test for a one-second pause after a slow scrape no longer describes the behaviour, so it goes. Its replacement belongs with the schedule functions, tested against a fake clock.